The test helper type that describes a silent Layer III frame (its version bits, bitrate and frequency indexes, mode, padding, protection and layer field) has a name that reads poorly next to talk of the standard's specification. It should be renamed to something clearer, with every test helper and test updated to match and no change in behaviour.

The struct in the mp3test namespace holds only header fields with defaults: MPEG-1, 128 kbit/s, 44.1 kHz, no CRC, Layer III. FrameBytes computes a frame's size from it, and SilentFrame builds a zero-filled frame with that header. Calling it FrameSpec suggests a specification, which clashes with the comment that FrameBytes is "worked out from the standard's formula". What it really describes is the shape of one frame, so I'm renaming it FrameShape. I'm keeping the rename to the type alone; the field names and default values stay the same.

The declarations of FrameBytes and SilentFrame change, and so do their definitions. In the tests, SilentStream takes a shape parameter, and SilentCase's member becomes shape instead of spec, so the loop reads c.shape. Every local variable of the type changes too: stereo, mono, crc, lsf, lsfMono, v25 and layer2, along with each FrameShape{} temporary. The initializer list for the cases still needs a look, in case it names the member. No test changes meaning. The existing silent-frame, buffer, partial-input and junk-skipping tests only need to build and pass as before.